While the title screen is idle, the message loop reads the playing screen's button pictures even when those files have not arrived yet. That can stall the title. The title should only prepare the buttons once the pictures can be read without waiting. The book's own start should still prepare them whatever it takes.

Right now, whenever the message loop finds nothing waiting and the album is active, it calls PrepareButtonsOnce. That sets m_buttonsPrepared and has PlayingPhase::PrepareButtons load every command, sheet and sticker picture. Nothing checks whether those files are available yet, so if some are still on their way, the title freezes while the loads block. Making PrepareButtonsOnce itself conditional would be wrong. Play depends on it to get the pictures regardless, so I'd rather keep it as is and add a separate title-only entry point.

In WM_Messages I'll add PrepareButtonsWhenAtHand. It does nothing once buttons are prepared, and otherwise calls PrepareButtonsOnce only if every picture file is at hand. PlayingPhase gets a static ButtonPicturesAtHand that runs CFileManager::IsAtHand over CommandButtonFiles, SheetButtonFiles and StickerButtonFiles, so I'll check that those lists match what PrepareButtons loads. The idle branch of the loop switches to the new call, and the header comments need updating. A test should pin down two things. With one picture missing, idling leaves the buttons unprepared. Once all the pictures are present, the next idle pass prepares them exactly once.